When the picture control is shown larger than any version of the picture decoded so far, painting decodes the larger version right there, inside the paint, so the window stalls while a big JPEG decodes. The picture should instead be drawn straight away, enlarged from the largest version already decoded, and a larger version should be requested from whoever loads pictures. Once that version exists, the next paint should draw it sharp. Controls that nobody loads for should keep decoding on demand as they do now. This needs a test that pins the behaviour.

Today paintEvent calls picture_.view(shown) whenever the cached pixmap's size differs from the shown size. That call decodes if no large enough version exists, so growing the control, for example in zoom mode on a bigger window, decodes on the GUI thread during painting. I want the control to pick the largest entry from decodedSizes() when none covers the shown size, clipped to the picture's pixel size, scale it up into the cache, and emit a ViewNeeded signal carrying the shown size. A cacheEnlarged_ flag lets a later paint replace the blurry cache once a covering version appears, even though the cache size already matches. I only take this route when ViewNeeded is actually connected. Otherwise nobody would ever decode the larger version, so the control has to keep decoding on demand itself. If nothing has been decoded yet, the interim path is skipped as well and the control decodes normally, so a first paint is never blank.

To test this, the counting decoder needs to produce the size it is asked for, the way reduced JPEG decodes do. Otherwise every decode returns the full image and the enlarge-from-small path cannot be seen. I'll add an optional scales flag that defaults to false, so the existing tests keep their behaviour.

The test decodes a 150×100 view of a 1200×800 gradient first. It then shows the picture at 600×400 in zoom mode, with a spy on ViewNeeded. It should pin down several things: the full area is painted, there is still exactly one decode, there is exactly one request, and that request is for 600×400. Next it calls picture.view(600×400) from outside, as the window's loader does. The next shot should then match the properly scaled gradient with PSNR above 40, and no further request should be emitted, which shows the cache is refreshed from the new version and not enlarged again.